When a client pipelines many requests whose combined answers exceed the server's output buffering mark (for example, 40 requests each answered with a 100000-byte body), the server does not reliably answer all of them in order on the same connection. It should parse, answer and deliver every pipelined request, even if the client reads nothing until they are all queued.

The test server answers "/big" with an 8 MiB body and every other path with a short text reply. So far the tests check only a few small pipelined answers, or a single huge one. Nothing covers the middle ground: many pipelined requests whose answers are each moderate in size but together pass the output high-water mark. Probably, once the outgoing queue crosses that mark, the server stops reading or parsing further requests. When the queue drains, it may never go back to the bytes already buffered, so later requests stall. I still need to look at where the connection pauses and resumes input on the output mark, and make sure that resuming re-parses already-buffered input, not only new socket reads.

For the test, I add a "/mid" route that returns a 100000-byte body. A new test sends 40 pipelined "GET /mid" requests in one write. It pumps the server 20 times before the client reads anything, so the output really backs up. It then awaits 40 responses and asserts that splitResponses yields 40 answers and that ts.seen records 40 requests.